Lambdas across the Zodi sources are formatted in a deeply indented style. The opening brace goes on its own line and the body is aligned under the call's opening parenthesis. Nested callbacks, like the job posted to the message thread in ZodiModel::post or the nested callAsync in the updater, drift far to the right and are hard to read and review. Long lines also wrap oddly. Lambda bodies should keep the brace on the lambda's line and indent one level from the enclosing statement, applied consistently across files. No behaviour should change.

At present every lambda handed to run, post, callAsync, pool.addJob or AlertWindow::showAsync has its opening brace on a separate line, indented to match the column of the call's argument list. In ZodiModel this means runOperation's wrapper, the weak-reference guard in post, and the bodies in finish, publishProgress and publishActivity all sit many columns deep. Each of the last three wraps a nested scoped-lock block and then calls sendChangeMessage. The cause is the formatter setting that aligns lambda bodies to the call rather than to the statement's indentation level. The fix is to reformat so that the brace closes the capture/parameter line and the body indents one level from the statement. The closing "});" then lines up with the call.

I'm keeping this purely whitespace. Captures stay as they are: lock, job moved in, the WeakReference, apply moved in, fraction, activityText. Statement order stays the same too: the scoped lock is released before sendChangeMessage, and busy, progress and activity are reset in finish. Rewriting the lambdas as named member functions would also shorten the indentation, but it would change structure for a style issue, so I'm not doing that. The same reformat has to be applied to the other files for consistency. That includes the updater's nested callAsync and ScopeGuard, the start and installOrUpdate bodies, and the failWith helper. One long InstallationSummary::of argument list in inspectAtConstruction ends up on a single line, so the column limit probably needs a look.

There's no functional test to write. What matters is that the build still compiles and that existing behaviour tests still pass unchanged. I'd confirm that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter again should also be idempotent, so the style doesn't flip back on the next save.